The Debian package test fails when a Depends entry offers alternatives, such as "libglu1-mesa | libglu1". The test should still require that the package depends only on libraries the programs actually link, but it should accept a dependency group when any one of its alternatives is a linked library.

Right now the test collects the packages that own the programs' linked libraries into `owners`. It then requires that set to equal `named`, the set of names parsed from the Depends field. That equality breaks as soon as Depends lists alternatives. Only one of "libglu1-mesa | libglu1" owns the installed library, so the other name shows up as an unexplained extra. Equality is the wrong check for the "nothing the programs do not link" half of the test.

I'll check per group instead. The parsing already yields `groups`, a vector of string vectors, one per comma-separated dependency. For each group I use std::any_of to require that at least one member is in `owners`. That needs <algorithm>. The failure message should name the group's first entry and the whole Depends string, so a stray dependency is easy to spot. The earlier half, that every linked library's owner is named, and the wxWidgets check that exactly one of the plain or "t64" name is present, both stay as they are.